The restore form depends on one broad host file-services object. It uses that object both for file and folder queries and for the drive table and host-path mapping. That tight coupling makes the form hard to reuse or test with fake file queries. The form should ask only for the file queries and the drive knowledge it actually uses, each given separately.

Today RestoreForm takes a HostFileServices reference and keeps it as m_files. It uses that one object for three different jobs. It hands driveTable() to the DriveListBox. It gives the object to FolderListBox for folder contents. It passes it to listBackups in relist(), which probably resolves host paths through it. Mixing the drive and mount side with plain file queries means every consumer, even a test, needs the full host implementation. So I split the dependency. The constructor takes a FileQueries reference plus a const HostDrives reference, and stores both. The drive box then gets drives.driveTable(), and listBackups receives both references.

The reference to drives can be const because the form only reads the table and paths. MainFrame, in contrast, keeps a non-const HostDrives because it calls takeMounts. MainFrame has to construct the form with both objects. The backup walk behind listBackups needs the same two-argument shape, and its HostPath lookup should go to the drives. FolderListBox and FileListBox should accept FileQueries, though FolderListBox's signature still needs a look. A test should construct RestoreForm with a stub FileQueries and a stub HostDrives. It should check that the drive box shows the stub's table and that relist finds backups under a mapped host path.